The test helpers that wrap the temporary directory fixture each add their own alias for creating a directory. TempTree has `mkdir` and ScratchDir has `make_dir`, and both just forward to the fixture's `make_directory`. Tests should use one name everywhere so they read the same and the helper classes stay thin.

Right now TempTree::mkdir and ScratchDir::make_dir are one-line forwards to TemporaryDirectory::make_directory. Nothing is added on top, so each spelling is only a synonym. As a result the analyzer tests say `tree.mkdir(...)`, the toolchain tests say `scratch.make_dir(...)`, and the base class says `make_directory`. I'm removing both aliases and calling the base method directly. I'm not choosing one alias and pushing it into the base class, because `make_directory` already exists there and is the most descriptive of the three.

Every call site has to move with this: the ImportFixes case loop here, the Sandbox constructor and FileRefresh, the Workspace tests, the Renderers and FormatterSetup members, VerifyDistribution, CandidatePaths, RuntimeInfo and Discover. Return values are still used, for example `make_directory("bin")` bound to a path, so I need to confirm that the base method returns the created path the way the aliases did. Argument types look unchanged, since the aliases passed them straight through. Nothing changes behaviourally, so no new test is needed. The existing suites compiling and passing is the check.